Reading the list file is slower than it needs to be. The text is read into a std::string, and growing a string to hold the whole file first clears every byte that the read then overwrites. For a list of about a megabyte, that clearing costs a noticeable share of the run, around three hundredths according to the measurement noted in the header. The file should be read into memory that is not cleared first. Nothing else about how the list is chosen, read, or reported should change.

Today ChooseList hands &list->text, a std::string, to ReadWholeFile. ReadAll then calls resize on that string before each read, and resize fills the new length with zeros that the read immediately overwrites. For a regular file the buffer is sized to the file plus one byte, so the whole file is cleared once for nothing. The reader's signature will change to take a byte holder instead: storage made with make_unique_for_overwrite, tracked by a size and a capacity, and exposing a view() accessor. Because of that, the List struct has to keep this holder alive and use a std::string_view for text. I could have reserved on the string and kept resize, but resize still zero-fills, so it would not remove the cost.

Here, text can only be set after both read attempts and the error check. At that point it views bytes.view(), and everything below it (the "RIFF" check and the later parsing) keeps working on a string_view. List owns the bytes, so the view stays valid for as long as list is alive. Copying a List would not compile, since its bytes hold a unique_ptr, and moving one carries the view along with the room it points into, so neither needs checking. The tests for ReadAll should keep checking the bytes read up to the limit through a regular file and through a pipe, that the pipe case grows its buffer correctly, and that a directory still reports EISDIR.